The test helpers and suites have grown wordy: overlapping cases, long local names, and fixture details spread across files. The same behaviour should be covered with fewer, denser tests and a leaner user-session helper, so the suite stays quick to read and maintain.

UserSession builds a throwaway user. Its constructor installs itself as the dialog handler and keeps the previous handler in previous_. It then writes a CKDatabase named kName into the temporary folder, with one key iteration and kPassword. Finally it requires users.Scan to find exactly one file, and throws otherwise. Here the user's name and password only matter to this file, so I define them as constants in an anonymous namespace. The name stays non-ASCII ("Zoë" written with \u00eb) so the UTF-16 path and name handling still gets exercised. The local folder_path becomes just path, since it is only used to build the file name and to scan.

I also drop the out-of-line destructor that hands the previous dialogs back. The previous handler must still be restored when a session ends, so I need to check that the header restores it another way, probably inline or through a member that restores itself. Tests that open the user through RunLogIn should keep passing either way.